Rook evaluation is slower than it should be. The per-rook routine runs as its own call inside each side's loop, so every rook pays for saving and restoring callee-saved registers. Rook terms should be computed without that overhead, because evaluation runs on a hot path.

Right now `one_rook<S>` is a plain template function in an anonymous namespace, and `side_rooks` calls it once per rook. It takes five arguments and works with `st`, `sums` and `side_view<S>`. When the compiler keeps it as an out-of-line call, the prologue and epilogue save and restore the callee-saved registers for every rook on each side. I want to force it inline with `[[gnu::always_inline]] inline` instead of restructuring the loop, because the body stays readable as a separate function. I'll add a comment explaining why.

Inlining it into both `side_rooks<RED>` and `side_rooks<BLACK>` makes those bodies larger. The compiler might then inline everything into `rook_terms` and further into its caller, which would just move the register pressure up a level. So I'll mark `rook_terms` `[[gnu::noinline]]` to keep it as one self-contained call. The existing eval tests should still give identical scores, since behaviour does not change.